When the radio link gets no answer, the engine silently retries up to fifteen times, and then again after the user picks Retry. The user gets no sign of which attempt is underway and can't tell a stalled link from one still trying. Each attempt should be reported to the UI with its number, and the count should start at 1 again after a Retry.

Right now the link engine's observer interface has hooks for Range, Progress, Pump, IsCancelled, PromptRetry and messages, and none of them says that a connection attempt has begun. In the silent-radio test the engine sends thirty entry codes across two series of fifteen and prompts IDS_COMM_ERROR twice. None of that shows up until a series runs out. I want a new observer callback that takes the attempt number and is called once each time the engine tries again. I'd rather add that than put the count into Progress, because Progress already reports position inside the Range and mixing the two would muddle both. The number is the count within the current series, so it has to reset when PromptRetry returns true. It should not keep climbing to 30.

The engine and the observer interface need the new virtual. Any other implementations of the interface, such as the real dialog, probably need an override too, so I still have to check them. In the test fake I'll record each call in a vector, and in the silent-radio test I'll assert the exact sequence 1 through 15 twice. That covers both the per-attempt call and the reset after Retry. The existing checks that Cancel at the prompt adds no messages, that the image is untouched, and that the link ends closed should all still pass.